Text runs can be written lower on the page than the printer's clip box (0, 0, 4900, 6400) shows. Lines near the bottom then come out cut off or missing instead of moving to the next page. A run should stop in front of the first line the clip box would cut, counting the font's descent below the baseline, and report FNDL_RESULT_PAGE_FULL so the caller continues on a fresh page. The header should describe this. Its layout checks should also catch a wrong structure size when built as C before C11, where they now check nothing.

The run placement decides the page is full against a bottom that has nothing to do with the clip box. The existing tests treat a baseline of 6780 as the last line that is still written. That is below the clip box's bottom of 6400, so a whole line can be sent that the printer then cuts. Testing only the baseline against 6400 would still be wrong, because descenders hang below it. The right test is whether the baseline plus the font's descent at the current size fits within 6400. For DejaVu Sans at 12 points and 600 dpi that gives a last baseline of 6376. When the descent is unknown, the limit is the clip bottom itself. The FNDLFontDownload comment in this header should say that a line is written only where the box shows it whole, and that the run stops in front of the first line it would cut.

Tests need to pin the boundary exactly: a "g" at 6376 is OK and at 6377 it is PAGE_FULL. A multi-line run from 6300 should leave exactly one text operator, and nOffsetToText should count only the characters written. The page-full continuation, empty-line and hostile-record tests that used 6700, 6780 or 400 need new cursors worked out from the descent.

Before C11 the TAVRFNDL_STATIC_ASSERT fallback is empty, so only the library's own build checks the sizes. I want a check that works in C89 too: an extern char array whose size is -1 when the condition fails. Repeating an extern declaration of the same name with the same type is legal, so every use can share one name. The macro leaves the semicolon to the call site, so no stray empty declaration appears. The msg argument goes unused there, which is fine. While here, I'll make the bItalic comment say that the shear applies to an upright face.